The window factory still builds the old view classes (IvraView, IvraViewImage2, IvraViewHistogram, QSegmentationView). These have been replaced by the reworked window classes. The factory should hand out the new windows so that opening an entry uses the current viewers throughout.

Today createWindowFor switches on entry.type() and returns an IvraView*. A segmented RGB picture gets a QSegmentationView built with an empty title string. Otherwise the RGB case falls through, and gray, RGB and HSV pictures get an IvraViewImage2. The three histogram types get an IvraViewHistogram, and anything else gets nullptr. The new window family derives from EntryWindow. SegmentationViewer, PictureWindow and HistogramWindow exist, so the factory is the point that still ties the app to the old classes.

I keep the switch exactly as it is, including the isSegmented check and the [[fallthrough]]. I only swap the includes, the return type and the constructors. SegmentationViewer takes (workspace, entry) like the others and has no title argument, so the call changes shape. The header's declaration and its comment ("picture window") change to match. Callers that store the result probably expect IvraView* and still need a look. A test should check that each type code yields the right window class, and that a type with no window gives nullptr.